The player page, like the other pages, hard-codes two things that say nothing on their own. Its navigation requests are bare numbers, such as 30 with 0 to go home and 30 with 2 once a profile is saved. Each page also keeps its own copies of the transparent colour keys for its button faces. That makes it easy for pages to drift apart, or to send the wrong code, with nothing to catch it. I want the page to use shared, named colour keys and named navigation requests. Its behaviour and appearance must not change.

Today the player page keeps two file-local colours in its anonymous namespace: kWhite, which is RGB(255, 255, 255), and kFortuneHelpKey, which is RGB(255, 0, 0). kWhite is the transparent key for the save, back and apply-code buttons, and for both sex squares in SetSexFaces. The red one is used only for the fortune-help button. Navigation goes through PostNavigate with two integers. The back button sends 30 and 0, and OnSave sends 30 and 2 after SavePlayer. Nothing in the page says what 30, 0 or 2 mean.

The same pattern repeats across the other pages. The number, history and start pages each pass raw RGB triples to SetUpSkinButton, such as 155/197/207, 151/191/201 and 139/183/194. They also pass their own bare stage numbers to PostNavigate: 14, 20 and 10, with codes 0 and 13. The same celadon value shows up in several places, including the history page's edit colours. A local constant per file does not fix this. It only moves the duplication around, and a typo in one page would silently break transparency on that page alone. So I am putting the keys in one shared header, shell/FaceKeys.h, that every page includes. The white and red keys become kWhiteKey and kRedKey, and the other pages use names like kCeladonKey, kMistKey and kDeepKey. Once the player page uses the shared names, its own two constants go away.

For navigation I want the stage and the code to be separate named kinds, NavStage and NavCode, rather than two ints. With plain named int constants, the arguments could still be swapped without any complaint, and a stage could be passed where a code belongs. The player page then calls PostNavigate(NavStage::Player, NavCode::Home) from back, and PostNavigate(NavStage::Player, NavCode::ProfileSaved) from OnSave. This only holds up if Player carries the value 30, Home the value 0 and ProfileSaved the value 2. I still need to look at how PostNavigate is declared and how the receiving side decodes these pairs. It probably needs to take the new types, or convert them to the same integers it gets now, so that the main window's dispatch stays as it is.

A few details need care. kWhiteKey and kRedKey must equal the exact values they replace, because the colour key is matched against bitmap pixels. Anything slightly off would leave a white or red fringe around the faces. The third argument of SetFaceBitmaps stays the literal 0, since that is not a colour key in the sense these names cover. I only swap the key name in the help button's call and reflow it, and it keeps its caption, its bitmaps and its click lambda that opens help topic 2.

Beyond this file, every page that calls PostNavigate or SetUpSkinButton with a literal should move to the names in the same step, so that no stray int-based calls are left behind. The art tool is worth the same treatment: it lists buttons by numeric bitmap ids, which should become the IDB_ names, and it should take the celadon colour from the palette instead of repeating the triple.

Tests should pin down three things. Each named key must equal its former RGB value, with white at 255,255,255, red at 255,0,0, and celadon, mist and deep at their triples. Each NavStage and NavCode value must map to the integer the dispatcher expects, with Player at 30, Home at 0 and ProfileSaved at 2. Finally, clicking back and saving on the player page should still lead to the same screens as before.